varnex can only keep logged meter readings in its local journal. Other systems on the network, such as dashboards or home-automation setups, cannot see them while they are being taken. Users want to point varnex at an MQTT broker from the command line, with optional credentials, TLS, port and topic prefix in one URL, so that every logged reading is also published there. A malformed address should be refused with a clear message.

Today ParseAppOptions walks the arguments and handles --simulate, --comN, --connect and --data-dir. An unknown or badly formed option sets options.error and returns early, and main then prints the error with the usage text and exits with 2. I want one more option that takes a URL of the form mqtt[s]://[USER[:PASSWORD]@]HOST[:PORT]/TOPIC/PREFIX. It should accept both "--mqtt URL" and "--mqtt=URL", like the other options. When the URL is missing at the end of the list, the error is "--mqtt needs a URL". I parse the URL right here through ParseMqttUrl rather than storing a raw QString, so a bad address stops the program before the window opens, with the parser's own reason after "--mqtt: ". AppOptions gets a std::optional<MqttUrl>, and main creates the publisher only when that optional is set. The usage text gets the option and its URL grammar, and the header comment is updated to match.

Tests should pin down several cases: both spellings set mqtt, a trailing bare --mqtt gives the "needs a URL" error, and an unparsable URL gives an error that starts with "--mqtt: ". The --help test compares output against usage(), so the extra usage lines flow through it automatically. The "help file:" line that main prints after the usage text needs the test to split the output at that line.